A save that follows symbolic links currently follows any link on the way, including one that another user has placed in a shared folder, such as the system's temporary folder, that anyone may write and that has the sticky bit. Such a link could lead the save into the user's own private file. The save should refuse to follow a link there unless it belongs to the user or to the folder's owner. It should leave the target untouched and say which link it stopped at.

FindFileToReplace walks the chain of links from the path. At each step it lstats the target, settles a missing name in its folder, and stops at anything that is neither a regular file nor a link. Otherwise it reads the link and goes on, never asking who owns the link or where it stands. I will check each link before reading it with StrangersEntryReason from SharedFolder.h, passing the status already taken, so the shared-folder rule lives in one place. ReplaceFile uses the same check for the file it opens. Its message starts with how the link is named. Named will not do for this: it resolves the target completely, and for a link that would name where the link leads rather than the link itself.

So I am adding NamedLink. It gives the path alone when the link is the path. Otherwise it resolves only the link's folder, using "." when the link has no parent part, and appends the link's own filename. A test should plant a stranger's link in a 1777 folder, reached through the user's own link, that leads to a private file. The save must fail with the "leads to … which is a symbolic link of uid" message and leave the private file's text as it was. Once the link belongs to root, the same save must go through.